BinaryReader keeps only a view of the label naming the bytes it decodes. If a caller builds that label on the fly, for example by concatenating a type name, the label dangles, and decoding failures report garbage or crash. The reader should keep its own label. Passing it a temporary byte buffer should fail to compile, not misbehave at runtime.

Right now BinaryReader stores both `bytes_` and `what_` as `std::string_view`. `what_` is read in two places: `Malformed` builds the BadDecodingError message from it, and `what()` hands it back to callers. A temporary label like `std::string("Read") + "Response"` therefore breaks silently, and only on the error path, which tests rarely hit. The label is short and written once per reader, so I'll make `what_` an owned `std::string`, take it by value and move it in. `what()` then returns `const std::string&`. `Malformed` can concatenate `what_` directly without the `std::string(...)` wrap. Callers that used `what()` as a `string_view` probably still compile, but they need a look.

Copying the bytes is not an option, since responses can be large. So `bytes_` stays a view, and I'll document that the bytes must outlive the reader. I'll also delete the `std::string&&` bytes overload so a temporary buffer is rejected at compile time. One catch is that a string literal for the bytes now has two candidate overloads, which needs checking. A test should build a reader with a temporary label, force a malformed read, and check that the error text names the label and the byte position.